Several things go wrong in the document window. With a larger system font or a scale factor, the three header rows no longer fit in the fixed header band, and the grid sits on top of them. Columns are sized from the first rows only, so longer numbers near the end of a long table ("1000" after "999") get cut off. An empty document's chart is titled "Meter: , S/N:". Worst of all, pressing Escape or the close button on the "save the data?" question counts as No, so an import is dropped. Dismissing that question should cancel the close instead.

Today layoutWindow places everything at fixed twip positions. The picture band is 700 high. m_fraHeader goes at 750 with a height of 1350, so it ends at 2100. The splitter starts at 2200, is h − 2300 high, and shows only when h > 2300. sizeHint and minimumSizeHint repeat the same 2300 constant. None of this looks at what the header frame actually needs. With a bigger font, its rows need more than 1350 twips, so they get clipped or the grid overlaps them.

I'll let the header grow to whatever it needs: the larger of 1350 twips and m_fraHeader->sizeHint().height(). The grid's top is then derived from that height: 750 for the picture band plus gap, the header, then 100 more. I'll put both calculations in two small helpers, headerHeight and gridTop, so layoutWindow and both size hints use the same numbers instead of separate constants. At the default font the header stays at 1350 and gridTop works out to 2200, so nothing moves. The grid's height and its visibility test switch to plain pixels (height() − top − 100 twips) because the header height is in pixels already. Converting back to twips would only add rounding. The local h therefore goes away.

In FillTable, column widths come from the header text and from the first min(rowCount, 200) rows. Measurement data grows as it goes on, so the widest values are often at the end. Measuring every row would get expensive on big imports. Instead I'll sample the first 200 rows and the last 200. When the table has more than 400 rows, the loop jumps from row 199 to rows − 200. With 400 or fewer rows it just walks every row, which avoids both double-counting and gaps. This is the cheapest change that still catches the growing tail.

For the chart, an empty m_doc.meter now gives an empty title instead of the labels with nothing after them. The file name proposed for saving the PNG stays the same.

The close question is the part that matters most. The dialog code now returns Cancel when a Yes/No question is dismissed, rather than No. closeEvent has to respect that. If the answer is neither Yes nor No, it ignores the event and returns, so the document stays open. The comment notes that the program doesn't close either. That probably depends on the main window checking whether its child windows accepted the close. I still need to confirm that in the main window's close handling. Yes and No keep their current behaviour. Other callers of question() with Yes|No may also have treated anything that wasn't Yes as No. Those need checking now that Cancel can come back, though this file only needs the close path fixed.

Tests should cover several things. With an enlarged font, the splitter's top must be at or below the bottom of the header frame, and at the default font the layout must be unchanged. A table of more than 400 rows whose last row holds the widest value must get a column wide enough for it. A table of exactly 400 rows must have every row measured. An empty document's chart title must be empty. Finally, with a stub dialog returning Cancel, closeEvent must leave the event ignored, keep the window open and not save. Yes and No must still save and discard as before.